Passwords still reach the logs. The HTTP request-line parser drops a login only when the target has "//" before it, so "user:password@host/x" is logged as is. The relay logs redirect heads, greetings and calendar relay URLs with their login and query intact. Every place that logs a URL or request target should keep out any login and query, however the text places them.

Today parseHttpRequestLine removes the text between "//" and the last "@", and only when the "@" comes after the "//". It then cuts at "?". A target with no "//", such as "u:pw@h:8000/m", keeps its login. In the relay, the full response head goes to logInfo, and a Location line there may carry credentials. The debug greeting prints target.path raw. calendarEntry_relay::toString prints m_url with its query. Fixing each caller on its own would copy the same fragile logic again. I want one urlForLog in the URL-coding code that every caller uses, with the request-line parser calling it directly.

The rule works on the last "@" in the whole text, query included, before the query is cut, because a password may hold "?", "/" or "@". The login is stripped only if a ":" or "//" comes before that "@", so "/live@night" stays as it is. Everything up to and including the "@" goes, except a leading "//" or a "scheme://". The scheme must start with an ASCII letter (isAlphaASCII, hence the textUtils include) and may contain only letters, digits, "+", "-" and ".". So "http:u:pw@h/m" gives "h/m" and "/a/b:pw@c" gives "c". Tests should cover each documented example, a query containing "@", and a target with no "@".